The expression that builds the closed-date query in clsCn::CashierInUse is laid out against an alignment that no longer matches the project's formatting. Its chained .raw and .str calls sit far to the right, and the PeriodLastDay call is wrapped when it would fit on one line. Other files touched by the same rewrap, such as the period-rule tests, PeriodTable and the period declarations, now follow the wider line limit. This function should be reformatted to match them so the code reads the same way throughout and a formatter run leaves it unchanged. Nothing it does should change.

At present closedAfterStartMonth is assigned from SqlText(SqlBatch(...)) on the same line as the declaration. The raw string's opening sits deep in the line, and the following .raw("lastDay", ...) and .str() calls are indented four columns past the SqlText call's opening column. PeriodLastDay(QStringLiteral("g.FStartYear"), QStringLiteral("g.FStartPeriod")) is split over two lines. The same layout appears in other files that are being rewrapped now, such as the PeriodKeyHolding and PeriodFirstDay declarations and the GetRs calls in PeriodTable. This suggests the column limit is now wider and continuation lines use a fixed indent, not alignment. I break after the '=' and put SqlText(SqlBatch( on its own indented line. I indent the chained calls by a fixed step and join the PeriodLastDay arguments onto one line.

The raw string literal needs care. Its body lines begin at column zero and must stay byte-for-byte the same, or the SQL batch text changes. Only the line the literal opens on and the code after )sql") may move. No test should need a change, because the query text and behaviour stay the same. A formatter run over the file should produce no further edits.